A damaged file can hold a line of many megabytes where an ingredient name belongs, either in a menu item's file or in the user's own ingredient list. Opening such an item for editing, picking that ingredient from the pop-up, resting the mouse on its row, or opening the ingredients maintenance window should still work: the windows must come up and paint without stalling, and a tooltip should show only the start of the text. Saving must write the whole line back byte for byte, so the damage is neither made worse nor quietly truncated.

Today `RowTableView` treats a cell's text as if it were always short. `isCutShort` measures the full `index.data().toString()` against the column width, and the tooltip handler in `viewportEvent` passes that full string to `QToolTip::showText`. With a ten-megabyte ingredient name, every hover, and every paint that lays the text out, works through the whole string. The shops side has the same problem in the shop combo, which fills from the full names and builds the title from `currentText()`.

The fix lives in shared pieces. `ShownText::bounded` cuts a string to at most `ShownText::Length` characters for display only. `RowItemDelegate` applies it in `initStyleOption`, so painting and measuring both see the bounded text. `RowTableView` measures and shows the tooltip with the bounded text. A pop-up model, `PopUpEntries`, shows short entries but hands back the whole one through `entry()`. I bound only what is displayed rather than clipping the data when the file is read, because the saved file has to stay identical. Cutting the name at load would turn a damaged file into a different damaged file without the user asking. The model keeps every character, and only what goes to the style, the tooltip, the pop-up or the title is shortened.

What is still missing is coverage in the menu item editor, where ingredients reach the screen two ways. One is an ingredient row already in the item's file, opened for editing. The other is an entry in the user's own ingredient list, which appears in the "Ingredients" combo and is added to the table from there. I want one data-driven test with both rows so each route is checked under the same conditions. I will build the long name as "Long " followed by ten megabytes of 'x'. It has to start with readable text so the test can find it in the combo with `startsWith("Long xxx")`. The combo's display text is probably bounded, so matching the whole string would be wrong. Whether the editor's ingredient combo actually goes through `PopUpEntries` still needs a look.

The test should check that the editor is exposed and grabs a non-null image. In the pop-up route it should also check that the combo's view opens and paints, and that adding the row plus a short "Water" row repaints. It should then confirm that `ingredientRows()->cell(0, 0)` holds the whole name. Next it sends a `QHelpEvent` to the table viewport at the centre of that cell and requires the tip's text to equal `ShownText::bounded` of the name, neither the full string nor an empty one. Last, it opens `IngredientsMaintenance` through "AddToIngList", checks that it paints, and saves its list.

For the item file I compare the saved bytes with the original exactly. When the file already exists, saving asks whether to replace it, so the test queues choice 0 for that case only. In the pop-up route the user ingredient file must also come back unchanged after the maintenance window saves it. The name is already listed there, so nothing new should be written.

This test needs `QToolTip`, `QHelpEvent` and `QAbstractItemView` for `view()`, plus the ShownText header so the expected tooltip is computed the same way the view computes it rather than from a hard-coded length.